Take files now carry a Broadcast WAV bext chunk, which holds the project position as a time reference, between the format and data chunks. The header is no longer 44 bytes. The full-disk write-error test still sizes its file limit from 44 bytes. It needs to follow the real header size so that it still cuts the take off mid-audio.

The full-disk test sets RLIMIT_FSIZE to 44 + 8 * 100 + 2 bytes. The aim is that the recorder writes the header and 100 frames of 8 bytes, then hits the limit 2 bytes into the next write. With the bext chunk in place, the header is larger than 44 bytes, so that limit probably falls inside the header or very early in the audio. The test would then no longer exercise a stop in the middle of a take, and it could fail where the destination is prepared.

Putting a new literal in its place would break again the next time the header changes. So I'll include the shared take header definition and write the limit as kTakeHeaderBytes + 8 * 100 + 2. The other tests and the host's header reader are switching to the same constant. The test's checks stay as they are: the take still ends as a valid file, and the next activation still prepares a new destination. The consistency helper now also checks the bext chunk and the data chunk's position.